When a result card's report is shared, the share sheet's preview shows the report exactly as copied, including the emoji that open its lines, such as the card icon before "BIN Lookup Report". These glyphs often render badly or out of line in the preview. The preview should show the report without those leading emoji. Copy from the sheet must still put the full report, emoji included, on the clipboard byte for byte.

The test for result cards already checks that a card's whole report reaches the clipboard through Ctrl+C or the card menu's Copy, and that a value's menu copies just that value. The report starts with "💳 BIN Lookup Report". The share sheet probably feeds that same string straight into its preview, so the emoji show up there too. I want the preview to drop only the emoji, plus probably the space after each, that open its lines. The text the sheet copies or shares must stay the original report. The cleanest place for this is probably the share sheet's display binding. Changing the report builder would also change what Ctrl+C gives.

The stripping needs care. Emoji can be several code units long, and some carry a variation selector. Lines without an emoji, like "Issuer: -", must stay as they are. I'll extend aResultCardCopiesItsWholeReport. The test opens the sheet with shareButton through SheetShareService and reads sharePreview's text. It checks that the text begins with the plain title and the dash rule followed by "Bin: 457173", and ends with the Issuer, ISO Code2, ISO Code3 and Country lines. Then it clears the clipboard, clicks share_copy, and checks that the clipboard equals report and still starts with the emoji.